When the session bus daemon is slow or hung, the program's window is held up at start, because the tray setup asks the bus synchronously whether a StatusNotifierWatcher is present. The bus should never block the window. The tray must still pick the right icon: the StatusNotifierItem where a watcher serves it, or an XEmbed icon otherwise. An XEmbed icon made late must carry the current tooltip. It should not appear while the item is already hosted.

Right now the TProgramTray constructor calls TStatusNotifierItem::WatcherPresent() before it builds the item. That call is a blocking bus query, and it is made because Qt settles, at its first tray icon, whether its icons go to a watcher. If a watcher is present the constructor returns early. Otherwise it makes a QSystemTrayIcon straight away and shows it. Since the item now reaches the bus off the window's thread and reports the result through its BusReached(bool WatcherPresent) signal, the static WatcherPresent() goes away, and the tray has to wait for that signal.

My plan is to move the XEmbed setup into a CreateXEmbedIcon() helper and call it from a BusReached handler when no watcher was found. Polling the item after construction would bring the blocking back, so that is out. The signal also fires when the bus turns out to be unreachable, and then it reports no watcher, so the XEmbed fallback still appears without a session bus. The same rule still holds: no XEmbed icon is made where the item is served.

Creating the icon late leaves two gaps. First, the tooltip may already have been set through the tray by then, so the new icon has to take FToolTip on creation; the tooltip setter probably already skips a null FXEmbed, and I'll check that. Second, the item may already count as hosted when the icon is made, so I set the icon's visibility to the opposite of FItem->Hosted() instead of always showing it, and keep the HostedChanged link to FollowItemHost. In tests, XEmbedIcon() can now be null at first, so the tests should wait for it to appear before using it. They should also check that its tooltip matches ToolTip().